Writing a single row or a few cells into the chart's raster layer currently re-renders the entire chart image under AutoRedraw. For live data such as radar sweeps, that is far too costly per row. Only the affected part should be repainted, and the resulting picture must be identical to a full redraw.

Today TpcRaster emits changed() for every kind of change, cells included, and the chart answers with RedrawIfAuto, which renders the whole chart image again. I want a separate cellsChanged() signal for SetRow, SetCell and Fill, plus a chart method, RasterCellsChanged, that the signal is connected to. The method does nothing if the layer is hidden or has the cmNone colour map, since then nothing of the cells shows. It falls back to the redraw rule unless all of these hold: AutoRedraw or design time, painting is possible, the chart image is current, no paint is pending, the backing fits and the bitmap size matches. The raster renderer supplies a PendingBox. If it gives none, or the image is not RGB32, I redraw fully. Otherwise I clamp the box and render the whole chart into a sub-QImage that shares the bitmap's pixels, offset through TCanvas, so that grid, curves, labels and legend overlap exactly. If rendering throws, ChartImageCurrent is reset.

I prefer this to patching only the raster pixels because the layers drawn over the raster must stay correct. A test should, for both nearest and bilinear interpolation, check that each SetRow counts exactly one paint, that fewer than 2000 pixels are coloured, and that the final picture equals a full Redraw.